The admin-reply benchmark and the admin-output test each carry their own copy of the same code. That code finds the client's UDP socket by its local port and enlarges its receive queue so that a reply the server sends back to back fits whole. The two copies can drift apart. I want this done in one place in the shared console test support, so the benchmark and the test both rely on identical behaviour.

Today the benchmark has a local socketOfPort. It walks /proc/self/fd and calls getsockname on each descriptor above 2, keeping the last one that has an AF_INET address on the given port. The benchmark then tries setsockopt with SO_RCVBUFFORCE, falls back to SO_RCVBUF, and skips with an error if neither works or no socket turns up. The admin-output test has the same socketOfPort and asserts each step separately. That is pure duplication. The shared test helpers already hold things like During, so they are the natural home for it.

I'll add RoomInReceiveQueue(localPort, bytes) to the consoletest helpers. It does the lookup and the grow step together and returns false when there is no socket or neither option succeeds. That covers both callers: the benchmark keeps its SkipWithError path and the test keeps one ASSERT_TRUE. I'm not exposing the bare lookup, because nothing else needs a raw fd. The helper file takes over the dirent, socket and netinet includes. The benchmark can drop ctime, dirent, fstream and sys/socket, provided nothing else in it still needs them, and the test can drop its cstdlib, dirent and socket includes. Behaviour has to stay exactly the same: the same fd filter, the same SO_RCVBUFFORCE then SO_RCVBUF order, and the same 8 << 20 size from both callers. The existing test with its 64-chunk reply already exercises the helper. The benchmark still skips when the helper returns false.